The test for a station whose first machine sits on a stopped share, and the separate wizard test that uses a stopped share, each bring up their own share and pause it. That repeats slow setup. It also means the wizard is only checked against a freshly stopped share, not one that is already hanging from the station's reads. The wanted outcome is one test. In the stopped case, after Close ends the station, the wizard runs on the same stopped share. Finish on the send step should still name the folder after the bound, and Esc should still end the wizard at once.

Right now shareNotAnswering is data-driven on delayMs. In the stopped row it clicks back to the dead machine, clicks Close, and checks that the station finishes within 2000 ms. wizardOnStoppedShare is a separate slot. It calls writeStation(5999, 1), mount(0) and pauseShare(true), then starts the station with -PROPERTIES, waits for "Select a Database", and steps through the pages with Return. It checks that Finish names the folder after the bound and that Esc closes the wizard.

I want the wizard check to run inside the stopped row, after the station has ended. Then it runs against a share that is already stopped and has reads still hanging from the earlier process. That is a harsher case than a freshly paused share, and it drops one mount-and-pause cycle. I'm folding it into the same test rather than adding a data row, because the wizard only makes sense for the stopped case. With the delayed share the bound is never reached. So I turn the stopped block into an early return for the non-stopped row, and the rest of the function body becomes the stopped path.

Three things change with the merge. The wizard's setup calls go away, since the share is already mounted and paused by the outer test and the station config is already written. I still need to check that writeStation in shareNotAnswering gives the wizard what it expects on its first folder. The name `window` now clashes with the station's window variable, so the wizard's window becomes `first`. The header comment above shareNotAnswering_data also needs to say that the wizard then runs on the stopped share. The scope guard that stops the wizard process stays. The station's own guard should still be in scope and stay harmless after waitForFinished.

What the test must pin down is unchanged. Station Close ends the process within the bound. After that, the wizard's Finish reports the folder after the bound, the wizard stays responsive, and Esc ends it at once. I also need to check that the delayed row returns right after the LOAD request is verified, so it never reaches the wizard steps.